The editor icons test only checks the case where Qt Svg is present. It compares our icons with a QIcon built straight from the SVG resource. A build without Qt Svg draws the icons from PNGs that the host's Qt Svg rendered at build time. For that build the test builds an SVG reference that cannot draw, so it fails or says nothing useful. The test should pass for both builds. In the PNG build it should pin down that every size and screen scale draws exactly the PNG rendered at the size being drawn.

Today the test builds its reference as QIcon(":/icons/<key>.svg") for every size, mode and scale. It then compares our icon against it three ways: pixmap images at ratio 1.0, actualSize, and a Painted image at ratios 1.0, 2.0 and 1.5. That only makes sense when Qt's SVG icon engine exists. Under the BWSHOW_ICON_PNGS build the SVG reference can probably not be drawn, so the isNull check or the pixel comparisons break. More to the point, they no longer state what the PNG build must do.

I want one helper that answers "what would Qt itself draw for this key at this many device pixels". With SVG it returns the SVG icon and ignores the pixel count. With PNGs it returns a QIcon holding only the single PNG rendered at exactly that size, loaded from ":/icons/png/<key>-<side>.png". The drawings are square, so I take the smaller side of the place. A one-file reference is the point. It forces our engine to pick the exact rendering and not scale a neighbour, which a multi-size QIcon could hide by choosing its own nearest file.

The scale loop needs care. A painted place of `size` logical pixels at ratio 1.5 covers (size × ratio) device pixels. So the reference for each ratio must be built from that rounded pixel size, not from `size`. I compute it with QSizeF(size) * ratio, then toSize(). At ratio 1.0 the pixmap and actualSize checks use the reference for `size` itself. The header comment should say the PNG build's contract too. Still to check: the build defines BWSHOW_ICON_PNGS for the test target, and PNGs exist for every side the test reaches, including the 1.5 scale sizes. Otherwise the reference file is missing and the isNull check only fires for the base size.